When the server runs as a systemd service and a stop request never completes, the tests do not cover what the user is told. The unit sits in "deactivating" and the systemctl call does not return. That case must produce the same kind of message as a start that never arrives: the service did not respond to the stop request in a timely fashion. It must not be reported as done or as an unknown failure. The tests also need to show that the tray stays responsive while it waits on a service job, with the event loop still running.

The fake systemctl in these tests keeps unit state in small files and reads them with the v helper. Today it reads active, enabled, result, status and onstart. Only start has variants: "ok", "dies" and "hang". Stop just writes "inactive" to the active file and returns. So nothing here can model a stop that never finishes. The FailuresShowTheirMessage table covers start timeouts ("never arrives" and the one before it) but has no stop timeout. The production stop path may say "stopped" or show a generic failure when the unit stays in "deactivating", and no test would catch it.

I will give the fake an onstop state read the same way as onstart, with a default of ok. With onstop set to hang, stop writes "deactivating" to the active file and then execs sleep 30. Using exec means the systemctl process itself stays alive. The waiting code therefore cannot treat the client's exit as the end of the job, and the wait has to reach its own limit. The table already calls SetWaitLimit(2), so the 30-second sleep is far past it. The new case "stop never arrives" starts from an installed, active unit with operation 1. It expects exactly one message box with the stop-request timeout text and a false return from ControlServerService.

The table's field is named onstart, but it now has to drive either operation, so I will rename it to on and note that it means what systemctl does on this start or stop. State files persist between cases in the loop, so each case writes both files. The file for the operation under test gets c.on, and the other gets "ok". Without that, a hang left over from one case could leak into a later case that runs the other operation. Only one operation runs per case, so a single field is enough and adding a column is not worth it.

I also want a test to show that the wait does not freeze the GUI thread. StartWaitsAtLeastASecondThenStopReturns already checks that StartServerService takes at least 1000 ms and leaves the service running. I will add a 100 ms QTimer that counts ticks while the start runs, and expect more than zero ticks. A blocking sleep in the wait would leave the count at zero. This needs the QTimer include.

The behaviour itself lives elsewhere, in the event-loop wait and in how the form greys its commands during a job. Those probably need their own checks; the tray tests are the place for the menu side. Here the tests should pin down three things: the exact stop-timeout message, that a stop which has not finished counts as a failure, and that timers keep firing during the wait.